The agent's address helpers and the agent window label live in the main-window and agent-commands headers. The main-window code therefore depends on agent code, and the agent code reaches back into command headers. These agent-specific pieces should belong to the agent module so each header holds only what it is about.

Today `agent_address` and `root_address` are declared and defined with the main-window helpers in `ks::desktop`. `agent_address` reads `desktop.agent` and reduces the page address to its root. The agent window's label, `agent_label`, sits in the agent-commands header. The main-window file also carries the app menu handler, which includes the agent window header. The result is a tangle: main-window code pulls in agent code, and the agent implementation includes `agent_commands.hpp`, probably just for the label.

I'm moving `agent_label`, `agent_address` and `root_address` into the agent header, in `ks::desktop::agent`, and moving the definitions next to `follow_agent`. The behaviour doesn't change: the root keeps path "/" and drops the query and fragment. The agent implementation no longer needs the commands include. The menu handler leaves the main-window files for an app-menu header.

Callers have to use the `agent::` qualification, and anything that used `agent_label` from the commands header needs a look. The tests for the root-address and agent-address cases switch to the new namespace and should still pin the same hrefs.